The converter runs one-at-once jobs through a separate engine path from side-by-side jobs. Failure reasons are taken from the engine's last status line, so a failed row can read "(a status line)" instead of a real cause. An end of 0 quietly means "the oldest outstanding call". The queue also places the row's still beside the output by itself. I want every row to be one conversion identified by its own call number. Each end should carry a structured record whose reason code gives the failure words. Every ended call should hand its plan back, even when it belongs to an earlier, stopped job, so its still can be placed beside what the conversion kept.

Today JobQueue::Start takes a row, a plan and a third pointer argument, and returns nothing the tests use. JobQueue::Done takes a call id and a bare numeric outcome. In the one-at-once driver both Done and Report are called with call 0, which the queue reads as "the oldest outstanding", and the side-by-side cases rely on that too ("f0 f0"). A failed row's closing line takes its reason from the last status line the row reported, which is why the "Rfixf" case expects "(a status line)". The still test expects Done itself to put the .thm file beside the output.

The runner now starts every row as a conversion of its own and receives a typed end record on the window's thread. So the queue should take that record: an outcome, a reason code and a count of kept seconds. Done gets this record, and the failure words come from the reason code, so "Rfixf" now reads "the source is damaged". JobOutcome is moving from parsing lines to one set of words per code, so that is where those words come from. I also move the include to converter/core, next to the other core headers.

Implicit call 0 has to go. With real call numbers from Start, an end is always for a named call, and 0 names nothing. I could keep "0 means oldest" as a convenience, but a late or stray end would then land on whichever call happens to be oldest, which is wrong. So Start returns the JobCallId. The one-at-once test driver keeps a deque of outstanding calls and ends the front one, since with one conversion at a time the engine ends them in the order they started. A report from the driver goes to the front call, or logs "-" when nothing is outstanding. The side-by-side case "R2 f0 f0" becomes "R2 f1 f0 f2": the f0 does nothing, and the rows still finish.

For stills, I would rather the queue not touch the file system. RowEnd tells the caller that a call ended, gives back that call's plan, and says whether the still is kept. The runner, and the still test, then call the copy helper on end.plan. The still test builds its record from the case's outcome with no reason, so its field becomes a plain int.

The subtle edge is a call from a stopped job whose end arrives after a new Run has started. Its row mark must not touch the new job's rows, but its plan must still come back, or its still is lost. An end for a call that is not outstanding, whether already ended or never started, gives nothing back.

The new test plays "R3 S R3 s2 s1 f3 x4 f5 f2 f9" with two places. The side-by-side driver records the source row of every plan that comes back. It should see 1, 0 from the stopped job, then 0, 1, 2 from the new one, and nothing for the repeated f2 or the unknown f9. The log "0101.2!." pins two things: the stopped ends mark no row of the new job, and each freed place takes the next row.